Exporting a map picture (PNG, JPEG, TIFF or BMP) writes the picture, its world files and a ".tab" registration beside it, and two things go wrong. First, a ".tab" already at that name is overwritten whatever it is, even a user's MapInfo table or another program's registration. Second, if an export over an earlier one fails or the process is killed partway, the folder can be left with a mix of old and new files that disagree about where the picture lies. The export should refuse, naming the file, rather than replace a table it did not make. Once the picture is opened again, the set should be wholly old or wholly new.

Today the writer probably replaces each file of an export on its own. The existing test, AFailedWriteLeavesTheOldFileWhole, pins only that a failed write keeps one file intact and reports "0032 ". The registration is assembled as a single string from a fixed head, the picture's name, the type and the point lines, and then written out with no look at what already sits at that name. Nothing ties the picture, its ".pgw", ".jfw" and ".jgw", ".tfw" or ".bpw", and the ".tab" together. So a stop between files leaves a new picture beside an old world file, or the reverse.

For the ".tab" I want a strict test of ownership rather than a loose one. A registration counts as ours only if it starts with our exact head, has a picture's name closed by our type line, ends with our tail, and has exactly the line count we write (kRegistrationLines, 11). That last check catches our own file with one line added. It also rejects another program's raster registration, which has a different tail. Anything else, including a folder at that name, gets the refusal error "0033 " with the path. The check must run before any file is written, so a refused export leaves no picture and no world files behind. Our registration made for a picture of another format, with the same stem, is still ours and gets replaced. The test must export ".png" after ".jpg" and see the new name in the ".tab".

For the set I mean to use the project's file-set replacement rather than chain single-file replaces. That way one journal beside the picture (the "~set" name) records the commit, and recovery needs the full list of files. So the writer needs a table of world extensions per format, plus the ".tab". That is also why the file-set tests move from recovering by the first path to passing both the paths and the backups. Recovery has to run when the picture is opened. The PNG layer's open should call it first, and so should an explicit GisRecoverExportedPicture, which the test uses after each injected fault.

The main test drives every export through the replace injector. First it counts the system calls of one export, which should be more than ten. Then, for every call number, it injects a failure and, in another run, forks a child that is killed at that call. After recovery, the files must equal either the old set or the fresh set, and across all calls both outcomes must turn up. Where a failure is reported, the set must be the old one. The message must start with "0032 ", name a file of the set, and must not leak a "~tmp" name. Disk syncs are skipped, since no power cut is simulated.

I also want the case the layer's open fixes on its own: a kill that has already renamed the new picture into place while "~set" still exists. I search call numbers until I reach that state. Opening TGIS_LayerPNG must then give the old extent (XMin 0) and remove the journal.

Last, a full disk has to surface the system's reason. I mount a 96k tmpfs where that is allowed, and skip otherwise. A BMP of 200 by 200 pixels does not fit there. The error must carry the path and the ENOSPC text, and recovery must leave the old export.